A dataset name with spaces at its ends shows one way in the dataset list and another in the name field, the saved session and the export. This happens whether the name is typed, comes from the measurement's sample or changed name, or comes from a session file. The list drops the spaces because it draws names as HTML. Names should be kept without those spaces everywhere, so all places agree. An export of an unrenamed sample should also stop recording a renaming.

Today only the rename handler trims, and only typed text. When the typed name is empty, it falls back to the sample or the file name untrimmed. If the trimmed text equals the current name it returns early, so the field keeps the stray spaces. A session file's displayName is read as it stands. Opening a measurement probably also takes the sample or changed name unchanged, and that code still needs a look. Then changedSampleName compares the trimmed name with the raw sample, so an unrenamed " Blood " counts as renamed.

Trimming in the list's drawing would only hide the mismatch. I'd rather fix the stored value. I'll put one helper, trimmedDatasetName, next to DatasetEntry and document displayName as always passing through it. It is applied when reading a session, when renaming (including the fallbacks), and to the sample in changedSampleName. The rename handler should rewrite the field whenever its text differs, even if the name itself doesn't change. A test should cover each source: list, field, saved JSON and the export's changed name all agree.